Editing in the lazily laid-out rich text box does more work than it needs and shows some visible glitches. Each keystroke repaints whole lines plus a pixel on either side, and it repaints the lines next to the one that changed. Text is shaped again for every paint and every caret move. Very long paragraphs are searched line by line. The document never gets narrower after its widest line shrinks. Text sits on fractional pixels, so it shifts as estimates above it are replaced. Typing and scrolling should stay fast and steady, even in documents with paragraphs of megabytes.

At present yOf places every paragraph at an exact fractional height, and m_shift, set by the widget through setVerticalShift, moves the whole document by a fraction of a pixel to make up for whole-pixel scrolling. This is fragile. Each time an estimate above the view is replaced, the paragraph moves by fractions, its glyphs render differently, and a changed line can never be repainted without its neighbours. I want every paragraph to start on a whole pixel: yOf floors, and linesOrigin floors the exact top plus the gap above. Within a paragraph, lines keep exact spacing. With that in place the shift goes away, and keepTopOfView in the widget only needs to round and compare with the scroll bar. Because floored tops can sit up to a pixel above the exact ones, blockAt has to compare in pixel terms, and after the bisection it has to check whether the next block already starts at y.

The linesLieWhereQTextEditPutsThem test has to loosen the absolute y tolerance to below one pixel. It should still hold each line's offset within its paragraph to a tenth of a pixel, so that spacing inside a paragraph stays pinned to what QTextEdit does.

For painting, the dirty rectangle from changedLinesAfterEdit currently grows by one pixel above and below, and QTextLayout::draw also paints the line above the clip. That means every edit repaints three lines. Now that paragraphs sit on whole pixels, I can drop the padding. In draw I shrink the clip by a hundredth of a pixel, so lines that only touch it are skipped. When there are no selections, I draw only the lines that reach into the clip, found by bisection. Selections still go through layout->draw. When exactly one old line and one new line changed, at the same start and rect, and the edit lies inside that line, I can also skip the part left of the edited word. This holds only for left-aligned left-to-right text with no right-to-left characters, and the bound sits four pixels further left to cover slanted overhang.

Long paragraphs need three fixes. hitTest walks lines one by one, which I replace with the shared firstLineBelow bisection. Enabling the layout cache avoids reshaping on every paint and caret move, but only up to 20,000 characters, because the glyphs of a huge paragraph would cost far too much memory. blockBoundingRect stops asking layout->boundingRect(), which visits every line, and uses the page width or the widest overrun instead.

The width is only ever raised today. I want only overrunning lines to widen the document. Each block keeps its overrun width in its user state: -1 when it is not laid out (resetSlot sets this) and 0 when it fits. A QTextCursor tracks the widest block, so its position follows edits. When that block narrows, findWidestBlock scans the user states without laying anything out. In documentChanged I have to read the widest position before the resets wipe the user states, and rescan if it falls inside the reset range. The scan is linear, but it only runs when the widest block shrinks or is reset.

Finally, when the caret jumps to a far paragraph, blockBoundingRect lays it out alone. The estimated paragraphs above then move it once they are shown. So I also lay out enough paragraphs above to fill a view height, which the widget passes in from resizeEvent.